Decoding blocks with a fixed scale, such as the EEG decoder on 64-channel blocks, is slower than it needs to be. Every sample goes through a virtual conversion call even though the conversion never varies for these decoders. Decode speed matters on this hot path, and the output must stay the same as it is now.

Right now SignalDecoder::decode walks every value with forEachValue. It reads each sample with raw::readBigEndian and then calls the virtual fromRaw(raw, channel, mode). ScaleDecoder's fromRaw just multiplies by factor_ * 1000000.0, but the virtual dispatch per sample blocks inlining and vectorisation. I'd rather not copy the loop into each subclass, so I'll move the loop body into a protected template, decodeWith, in the header. It takes a conversion callable, and the base decode calls it with a lambda that forwards to fromRaw. That keeps the base decode's results as they are. Because the template's body lives in the header, the header has to include raw_conversion.h, and the source file can drop its own include.

ScaleDecoder then overrides decode. It computes the step once and passes a lambda that multiplies by it. I'll mark toRaw and fromRaw final so a subclass can't change fromRaw and silently lose it to the fast decode. A test should check that ScaleDecoder::decode gives bit-identical output to calling fromRaw per sample. It should cover an EEG block, a couple of byte widths, and negative raw values.